Include ordering and short-statement layout are inconsistent across the codebase. Headers are sorted by hand, so the order shifts from file to file. Project headers land among engine headers, and standard headers sit wherever someone put them. Small switch cases and one-line bodies get split over many lines. The wanted result is one predictable grouping and formatting style everywhere, so diffs stay clean and reviews focus on substance.

This file's include block interleaves system, engine and project headers. The common/ headers come first after the own header, then engine/, then hud/ and model/, and <algorithm> trails at the end. The menuCallback switch spreads each short case over several lines. Other files show the same drift: engine includes out of alphabetical order, gtest separated from the standard headers, project and engine headers mixed. That points to a formatter configuration applied across the tree, not hand edits.

The target grouping is: the own header, then standard headers, then engine/, then project headers (common, hud, model…), and test-support headers last where they apply. Here that means moving <algorithm> up and placing the common/ block after the engine/ block. Short case labels like TAG_USE, TAG_DROP and TAG_CANCEL collapse to one line each. Behaviour must not change, so the check is that the build and the existing tests still pass. The formatter should also leave the tree untouched when run again.